The layout packages code reads a family's layout list with its own small XML walk, separate from the layout interface's list reader. The two can disagree on which entries count and how large a list may be. Packages should see exactly the entries the layout interface accepts, from one shared reader that other catalogue code can use without depending on the interface.

Today ReadLayoutListIds parses the file with TPXmlParser and walks /DATA/LayoutList/Layout. It keeps an entry's ID only when both ID and PRODID are non-empty, and reads them through ValueByPath. The interface reader, TLayoutInterface::ReadLayoutList, instead reads attributes through FindAttribute and trims them. It also refuses files over a size bound and keys entries by ProdId-Id. I'm unsure that ValueByPath reads the same values as the attribute lookup, and keeping two parsers in step is fragile anyway. Calling the static method on TLayoutInterface from the packages code would tie a low-level file to the interface class. So I move TLayoutListEntry, TLayoutList, ReadLayoutList and ReadLayoutListText, plus the size limit, into their own catalogue unit as free functions. Both sides then include that unit.

ReadLayoutListIds becomes a loop over the optional list, taking entry.Id. An unreadable or missing file still gives an empty list. The IDs now come in key order, not document order, and a repeated ProdId-Id appears once. Entries marked removed are still listed, which matches the old code, since it never looked at Removed. UpdateLayouts needs the bound under its new name, and the tests call the free functions. A test should check that the IDs from a list file match the keys of the shared reader.